Readouts are loaded without any pricing. Call records keep whatever cost the file carries, and the library has no way to attach a caller's tariff. Users want to supply a tariff, as text or as a file, before loading readouts so that every record is priced as it is stored. They want clear messages when the tariff is wrong.

Right now loadBlock and lineFor each take a bare int hide, the count of digits of external numbers shown as X. The Loader keeps it as hide_ and calls hideDigits on each record as it is staged, and Stretch passes it to readStretch. To price records on load I need a second per-record rule: the tariff. Adding another loose parameter to every one of these signatures would spread badly. So I am bundling both into one value, StoreRules, that holds hide and a Tariff pointer, declared in tariff.h. The Engine builds it from hide_ and its owned tariff_.

Order matters. The tariff prices the record before the digits are hidden, so it still sees the full number. In lineFor the price also has to come after the pending date is settled. A null tariff must leave records exactly as they are today. A test should pin down three things. Pricing happens before the digits are hidden. A missing tariff changes nothing. Setting a tariff after blocks are loaded is refused.